When the host's ShowFeedback or Deliver blocks on a TCP reader (for example while it plays a sound or waits for its own UI thread), other server work stalls behind it. The host's own calls such as Suspend and Start, and the accept loop taking new clients, can wait until that callback returns. A host that reconfigures or suspends from the thread its feedback is waiting on can therefore hang. Delivery to the host should hold up only delivery. Client bookkeeping, accepting connections and the host's other calls should carry on while a callback is blocked.

Today TcpServer::Dispatch takes clientLock around DispatchToPlugin, so the client list stays locked for the whole host callback. AddClient and CloseClientConnections both need that lock. If ShowFeedback blocks, the accept loop cannot list a new client, and any host call that walks the clients (probably Suspend and Start) waits with it. The fix at the root is for Dispatch to serialise deliveries on the server's own deliveryLock, which the host's thread never needs, and to leave clientLock for the list alone.

That alone is not enough. The lock-ordering rule now has to be that nothing calls into the host while holding clientLock, because the host's thread may need that lock while a reader sits in a host call. CloseClientConnections breaks this rule in one place. For the client that AddClient is still starting, it calls CloseSocketOnce under the lock, and closing can log through the host's WriteLog. I move that close out of the lock. The walk only sets a startingClientClosed flag, which AddClient clears when it records startingClient. AddClient then takes the lock after StartReader. If the flag is set and it has not closed the client yet, it drops the lock, calls CloseSocketOnce, and takes the lock again. Only then does it clear startingClient and, if the start failed, splice the client out into `failed`. An obvious shortcut is to clear startingClient first and close afterwards. I reject it: once the pointer is cleared, a concurrent walk could splice the client out, join its reader and destroy it while AddClient is still touching it. Closing while the client is still protected avoids that.

Edge cases. A client whose StartReader failed and that was also asked to close gets CloseSocketOnce a second time. I expect that to be harmless, since StartReader has already closed it and the name suggests closing happens once, but it needs a check. It then leaves with `failed`. A client that started and was closed meanwhile stays in the list, dead, and the next walk removes it, provided IsDead reports a closed socket; that also needs a look. The comment on the outside-the-lock loop in CloseClientConnections should give the new reason. The stack notes elsewhere now count the accept loop's close-and-log path.

The test should block ShowFeedback on a TCP reader and then do three things: reconfigure, then remove and re-add the consumer. It should check that none of these waits for the blocked callback and that the status reads 1 afterwards. With the callback still blocked, a new TCP client must connect and be logged, and another silent reader must still time out.